The password cache library gives wrong answers in several cases. A lookup that never asked for the encrypted password can get it back when an earlier superuser lookup left it in the cache. A long-running process misses two rewrites of the password file within one second, because staleness is judged by whole-second modification times. When two uids share an account name, the answer for one can depend on which was looked up first, not on what the file says. Callers also pick record fields by bare numeric index. Lookups should answer exactly as the files do, and fields should be reachable by name.

Today every public lookup sets the file-level `_WANT_ENCRYPTED_PASSWORD` just before the engine reads it. Whatever lands in the cache is then served to later lookups whatever they asked for. So after the superuser's `getpwuid` record lookup has pulled position 1 from the shadow file, a later `getpwuid_noshadow` or single-value lookup for the same key can see the encrypted password. I want to replace the global with an explicit `Password` argument (placeholder or encrypted) that flows through the engine. `_readshadow` will report through an out-parameter whether position 1 now holds the shadow value. A cached entry can then carry that fact, and a lookup that wants the placeholder gets the password file's field back. Only the record forms of `getpwuid` and `getpwnam`, for the superuser, ask for the encrypted value.

Staleness is checked with `_mtime`, which returns `st_mtime` in seconds. I'll add a stamp of nanosecond mtime, size and inode, taken with `stat` under `ErrnoGuard`. A `_changed` helper compares it against the entry's stamp. If the file can't be stat'ed now, I treat it as unchanged instead of flushing the cache. An entry that has no stamp falls back to its whole-second time, so entries built the old way still compare sensibly. Records still carry whole seconds at positions 11 and 12, so `_seconds` reduces a stamp for them. The cache entry type needs a stamp field. That part lives with `Cache::FileStamp`, which still needs a look to confirm equality covers all four parts.

The shared-name problem comes from caching one record under both its uid and its name. If two password lines share a name, a by-uid lookup of the second uid can fill the name key, and `getpwnam` then answers with the wrong line. I'll cache under the key the lookup used, except for the superuser, whose record stays under both keys. The crontab server keys spool files by account name. It should refuse a caller whose name leads back to another uid, by comparing `getpwnam_noshadow_uid(name)` with the caller's uid and sending a clear error. Its spool read should also take the uid.

For readability I'm adding a `Pos` namespace of named positions and a public `field(record, position)`. It replaces the private `_position` and the scattered `size() > n && r[n]` checks in callers. The temp-dir and program-lookup callers only need home, name and shell. They should switch to `getpwuid_noshadow`, since even as root they have no use for the shadow file. The header example and its prose change to match.

Tests should pin down that root's record lookup followed by a noshadow lookup of the same uid returns the password file's field. Another should rewrite the password file twice within one second, changing size or inode, and show the cache sees it. A file with two lines under one name and different uids should answer `getpwuid` for each uid and `getpwnam` as the file's first match does, in either lookup order. Finally, `field` should return nothing when the position is past the end of the record or the value is absent.